Extracting an archive can write files outside the chosen destination folder. If an item's path has a ".." component, is absolute, or is a drive or UNC path, extraction follows it. Archives that hold links are also extracted without question. Callers have no way to find out beforehand, because listing such an archive succeeds normally.

Such an archive should be refused as a whole, before anything is written, and fail with its own error code. Listing it should fail the same way, so that callers who list first see the problem early. This should hold whether or not a progress or password callback is given.

Today `ExtractItems` only reads the headers first when it has a reason to. It calls `Probe` only when `callbacks.progress` is set, or when the password is empty and a password callback exists. Without those callbacks, 7-Zip is started straight on the archive and nothing looks at the item paths. `ListEntries` hands back whatever `ListWithPassword` returns. So the paths inside the archive are trusted on both routes, and a caller has no reliable point at which to object.

I want one place that both routes go through. That place is a wrapper around `ListWithPassword` that runs the entries through a path check from `archive/entry_paths.h`. If any entry is refused, it clears the list and returns the new code `ZEL_E_UNSAFE_ITEM`. `Probe` and `ListEntries` both call it. `ExtractItems` then always probes instead of probing only conditionally. That costs an extra header read on every extraction made without those callbacks, but it is the only way the check cannot be skipped.

I considered skipping just the offending items, or checking only the selected names. I reject both. The public header should promise that the archive is refused whole, selected items or not, so the check runs over all entries and ignores `names`. Clearing `entries` on failure matters for `OpenListArchive`, which has to return 0 with the items and count cleared. Because `Probe` also runs before testing, testing will probably refuse these archives too; I need to confirm that is acceptable.

Outside this file, the work is:
- Add the code and its `ZelErrorText` message to the public header.
- Document the new behaviour for `OpenListArchive` and `ExtractArchive`.
- Confirm that the entry-path check covers ".." components, absolute, drive and UNC paths, and links.

Tests should check each of those cases in both extraction and listing. They should confirm that nothing lands in the destination or outside it, even with no progress or password callback. They should cover an archive where a harmless selected item sits next to a refused one, and confirm that plain relative archives still extract as before, including encrypted ones that ask for a password.